Taking over an employee's monthly piece wage from the month's booked performances should not depend on the user's date format. With Slovak settings, dates are written like 01.03.2026. A user whose locale writes 01/03/2026 should get the same sum, counting every performance from the month's first day to its last and nothing from the days either side. We want this pinned down by tests, including a test run that really uses a slash-writing locale, so that machines set to another country don't quietly compute wrong wages.

TakeOverPieceWage(57) opens the wage record in insert state and fills MZDA_VYK with the sum of the month's booked performances. The existing test only runs under the fixture's default Slovak locale, where DateStr gives dotted dates. It books on 2 March, so it never checks that the month's first day is included. It guards only the day after the month, not the day before. My suspicion is that the month's bounds probably reach the query as text written by the user's date format. That text would read back correctly only when the format happens to be the dotted one. I still need to look at how TakeOverPieceWage builds that query. Whatever the fix, the bounds should go to the server as real dates and not be formatted for display.

To pin this down, I'll move the bookings and the take-over into a fixture helper, takeOverMarchsPieceWage. It books 100.25 on 1 March and 20 on 31 March, plus 999 on both 28 February and 1 April. The expected 120.25 then proves both bounds are inclusive and that the neighbouring days are left out. The original test keeps its checks: the record stays in dsInsert, MZDA_VYK is 120.25, and the posted SMZDY row for month 3 carries 120.25.

A second test switches the format settings to the en_GB locale with LoadFormatSettingsFromLocale. It first asserts that DateStr really writes 01/03/2026, so it cannot pass vacuously, then expects the same 120.25. I should confirm the fixture restores the format settings afterwards, so the other tests are not left with slashes.

Changing the settings inside one test is not the same as running on such a machine. The fixture now keeps QLocale::system() when TARVIS_TEST_SYSTEM_LOCALE is set, and the suite is meant to be registered to run under en_GB as well. A third test checks that this setup actually takes effect. When that variable is set and LC_ALL starts with en_GB, DateStr must give slashes; otherwise it must give dots. Without that check, a broken registration would quietly fall back to the Slovak locale.